How the libburn backend turns a requested write into the write it actually performs is buried inside the drive's write check. This covers the switch to Session-At-Once on blank DVD-R-family discs, dropping multisession on rewritable or random-access media, and closing or refusing multisession. It can only be exercised with a real drive and disc. The wizard always asks for Track-At-Once with multisession on DVDs, so these decisions decide every DVD burn. They should be testable across disc types through the testing interface, with the messages users see and the outcomes unchanged.

Today `Drive::checkWriteLocked` decides the plan inline. It starts from the asked method and keeps multisession unless Session-At-Once was asked. A blank DVD-R-family disc asked for Track-At-Once switches to Session-At-Once and is closed if the drive can do Session-At-Once and either `feat21Failed_` matches the disc's fingerprint or libburn's Track-At-Once caps are not possible or not incremental. Overwritable discs never stay appendable. Later, after the possible and simulation checks, a plan that still wants multisession on a method whose caps lack multi is written closed on DVD-R DL and refused otherwise. The branches read `state_` directly, and all but the overwritable rule read `capsOf(drive_, …)`, so the only way to test it is with hardware.

I want the decision itself to be a pure function of the asked method, the multisession flag, the `DiscState`, whether the drive does Session-At-Once, whether incremental was only claimed, and a callback that gives libburn's caps per method. It should return the chosen method, the multi flag and a small enum saying how the plan departs from the request: none, Session-At-Once, closed, or refused. I'll make it a template in the header next to `stateOf` and `discTypeOf` so the callback stays a lambda. The enum keeps the wording in `checkWriteLocked`, because the texts need `setup_.title`, `profileText` and whether the drive only claimed incremental. Building messages inside the pure function would tie it to the drive again. The alternative is a mock drive behind `capsOf`, which is heavier and still leaves the logic tangled with error handling.

The caller computes `claimed` as before, calls the planner with a lambda that maps `Caps` to the three fields the planner needs, then switches on the change. The Session-At-Once and Closed cases set `plan.note` with the same texts as now. Refused returns the same `notSupported` message. The old late multisession block then goes away. One consequence is that the multisession refusal now comes before the "not possible" and test-write checks. A job that fails both would probably report multisession first. I think that is acceptable, but the earlier check for a method that is not possible still needs a look. When multisession is still wanted, the planner queries caps for `plan.method` at the end, and the caller queries once more afterwards. Those are cheap reads.

For tests I'll add a C testing export next to the existing `StarBurnLibburnTesting_*` ones. It takes a method index, the multisession flag, profile, role, `burn_disc_status`, the claimed flag and a four-entry caps array using bit 0 for possible, bit 1 for multi_session and bit 2 for might_do_tao. It fills a `DiscState` through `mediaOf` and passes true for Session-At-Once support. It returns the change as a number and writes out the method and multi flag. The method index is masked to two bits so a stray value cannot index past the table. The header comment documents the 0–3 return codes.

Edge cases the table must pin down: DVD+R and CD-R stay as asked with multisession. DVD-R with genuine incremental streaming stays Track-At-Once and open. An appendable DVD-R is not blank, so it is never switched even though Session-At-Once caps are empty. DVD+RW, DVD-RAM, restricted-overwrite DVD-RW, DVD+RW DL, BD-RE, random-access and write-only files all drop multisession without a change code, because the overwritable rule is silent. A fast-blanked DVD-RW with no Track-At-Once caps and a DVD-R whose drive only claimed incremental go Session-At-Once. DVD-R DL goes Session-At-Once without incremental and is closed with it. A sequential target lacking multi caps is refused.

The test should loop over these rows, asking Track-At-Once with multisession as the wizard does. It should check the change code for every row, and check method and multi only when the write isn't refused, since the outputs mean nothing then.